When a patch is heavier than real time, each fill of the audio thread holds the engine lock for longer than its buffer lasts. The main window's meter timer and load/status timer must not stall behind the block in flight. They should show whatever values they already have at once, so the window stays responsive under overload. The status bar should still read "CPU Load: …". I want a real-time test of the main window that pins this down, next to the existing one that checks Stop Clock does wait for the block.

The real-time test file for the main window already covers one short run on the silent device, the timers moving the meters, bar:beat and load text, and Stop Clock waiting for the block in flight. It uses a HoldingProcessor whose Hold, Entered, Release and Done flags let a test park the audio thread inside a fill. Nothing yet checks the opposite promise, that the meter and load timers do not wait. Elsewhere the engine is gaining a meter read-out that does not block on the fill, and the wave-out stream is gaining a lock that gets in between fills and a fill that can be cut short. The window-level guarantee needs its own test, because a timer could still take the engine lock on its own path.

For the setup I reuse the Stop Clock test's pattern. I place a Holder contraption and a sound-out contraption, connect them, start the DACs, and assert that output is running and MeterUpdateTimer is active. Then I set Hold, hand one output buffer back so a fill begins, and poll Entered for up to five seconds.

The timers must not be able to hang the suite. A releaser thread therefore sets Release once the test signals it has shown the values, or after one second at most. A timer that wrongly waits then comes back late, and the check fails instead of deadlocking. The test calls MeterUpdateTimerTimer and UIUpdateTimerTimer directly, records whether Done is still false straight afterwards, and only then signals the releaser. The flag must be captured before signalling, or the release would race the check. Capturing Done rather than Release is the more direct check, because it means the block has not finished.

The test should pin down two things. First, the block is still in flight when both timers have returned; the failure message says a timer waited. Second, the load panel, StatusBar PanelText(0), still starts with "CPU Load: " and prints the text on failure. Cleanup matches the other test: clear Hold and StopDACsClick. I also update the file's header comment to mention the timers that do not wait. Whether the timers' code paths need changes beyond the engine's non-blocking read still needs a look. This test will tell.